Several hardware-setup test fixtures each carry their own copy of the same loop, which samples inputs and outputs every couple of milliseconds until a requested time has passed on the virtual clock. I want that logic in one place, so every test drives periods the same way and a fix applies everywhere.

In this fixture, RunFor records clock.NowMs() as the start. While fewer than the requested milliseconds have elapsed, it calls setup->SampleInputs(true), then setup->SampleOutputs(true), then clock.SleepMs(2). The same body appears in other test fixtures, one of which works through a Host() accessor, so the copies can drift apart. I'll move the loop into a shared support helper, zentrix::testing::RunPeriods, declared in support/SetupQueries.h. It takes the setup by reference, the clock and the duration. Each fixture's RunFor then just forwards to it and keeps its own signature, so none of the callers change.

The helper has to keep the exact behaviour: the strict less-than on elapsed time, the unsigned subtraction, inputs before outputs, and the 2 ms sleep. Existing tests that depend on how many periods run should keep passing unchanged. That is the check that matters, and the helper itself needs no new test.